When the passcode is forgotten on the lock screen, the full-screen cloud panel that uploads the book has no way out if the upload cannot run. It offers only a retry. If sync is switched off on this device, a retry can never succeed, so the user is stuck on a warning with no way back to the passcode entry. Escape does nothing there either. Wanted: in full-screen mode a failed operation offers a way back to the host, and retry is offered only when it can work. Escape should close the panel, or confirm it once it is done, but never while an upload is still running.

Today `showError` handles full-screen mode by building the retry button and showing it over the warning sheet, and nothing else. The only ways off the panel are `retry` and `confirm`, and `confirm` only appears after success. So after a failure the user can only retry. With the cloud configured as "off", every retry fails the same way, so the lock screen's forgotten-passcode path has no exit. The panel also never takes part in the window's Escape handling.

I'll give the panel a close handler that the host sets, next to the existing confirm handler. I'll add a `closePanel` that runs it unless an upload is running, and a close button that `showError` creates lazily in full-screen mode, raises, and fades in with the same delay as retry. Retry is shown only when the configured cloud URL, trimmed and compared without case, is not "off". That is the one case where I know a retry is pointless. Transient failures such as a network outage keep their retry. The panel stays host-agnostic: it doesn't reach into the lock controller, it just calls the handler. The lock screen will have to install that handler to bring the entry back, which I still need to wire up there.

For Escape, I'll use the window host's overlay stack rather than a key event filter on the panel, so that a popover or menu over it closes first and the panel comes next. The panel joins in `showEvent` when in full-screen mode and leaves in `hideEvent`. `backAction` confirms if the success view is up and otherwise closes. While `running_` is true it does nothing but join again, so the panel stays the top overlay. That assumes the host drops an overlay once it has called it, which is probably how it works but I should check.

Retry now has to dismiss both buttons. One of them may still be fading in with its delayed show, not visible yet but with opacity below one. So the dismissal checks either visibility or animated opacity, otherwise a half-shown button could pop in after the retry. I'll update the header comment to describe the close button and the Escape behaviour.

For tests, the existing forgotten-passcode flow with the network off should also find the close button visible next to retry. A new case sets the cloud URL to "off". It should assert that the forget menu closes on Escape, that the panel shows its warning with a close button and no visible retry, and that both the close button and Escape lead back to the passcode entry without unlocking. Since the open-the-panel steps repeat, I'll pull them into a helper. A popover test should pin down that Escape closes a popover alone, even while it is still growing, before the screen under it.